The GTK UI components each build their own self-guard by hand from a shared pointer to a raw `this` pointer. Callbacks then lock a weak copy and dereference it twice. The idiom is noisy and repeated in StatusTab, DaemonConnector, Preferences and the path chooser. It is also easy to get subtly wrong. I want one consistent, readable way to let late callbacks see that their owner is gone, without changing behaviour.

Today StatusTab holds `self_` as `std::make_shared<StatusTab*>(this)`. The SHOW_PIECESBAR set-function captures a `std::weak_ptr<StatusTab*>`, locks it and calls `(*self)->on_show_piecesbar`. The destructor resets `self_` first so a late config callback does nothing. The same pattern appears in DaemonConnector and Preferences. PathChooserComboBox::Impl uses a variant that nulls the pointee instead of resetting. I am replacing all of them with the shared liveness guard (`Liveness<T>`, from ostrel/async/liveness.hpp, reached here probably through common.hpp). It is constructed from `this`, hands out `watch()` tokens whose `get()` returns a plain pointer or null, and is turned off with `revoke()`.

The destructor order has to stay the same. `revoke()` must come before the piecesbar is detached, matching the old `reset()`, so a callback firing during teardown still sees null. The header type of `self_` also needs to change, and the other components need the same edit. A test should pin two things. A registered SHOW_PIECESBAR callback must still toggle the bar while the tab lives, and invoking it after the StatusTab is destroyed must be a no-op and must not crash.